The editor only keeps Windows-1252 text. A character outside that code page, typed or pasted, is dropped from the document and only reported afterwards. Users need to edit and keep any Unicode text. The live text should be UTF-8 whatever the file's encoding, with encoding handled only at Open and Save.

Today the EditorView port describes its text as Windows-1252 bytes. Because of that, the Scintilla adapter converts the widget's UTF-8 with toDocument. It also keeps a UTF-32 line character index so it can map character offsets to widget positions. Anything Windows-1252 can't hold is left out and surfaced through firstUnencodable(). The in-memory test view copies this: its pasteUtf8 runs fromUtf8 and records an Unencodable with its line. The loss comes from that conversion inside the view, so I'm moving the port itself to UTF-8 with byte offsets and CR LF counted as two. That is exactly how Scintilla counts, so the adapter only forwards. The other option was to keep the mapping and warn better, but that still loses text.

With that, firstUnencodable, the Unencodable struct, offsetOf, the UTF32 index and pasteUtf8 all go. This fake view drops its override, its paste helper and m_unencodable. positionOf still clamps to length(). Column positions become bytes, so the checker's per-character columns need converting through byteOffsetOfColumn. Tests should pin colour spans on lines holding multibyte characters, and a round trip of non-Windows-1252 text.